The RegisterListener call in GameObjectTest::RecordAnnouncements, along with a few nearby test statements and the expected array in the registry test, is laid out in a way that does not match the project's formatter output. Reformatting the file makes those lines differ from the committed text and produces noisy diffs. Bring the test files into the formatter's canonical layout without changing what the tests do.

Right now RecordAnnouncements loops over every type id in the ComponentRegistry and, for the "Created" and "Destroyed" prefixes, registers a listener. Each listener pushes the message name and its first Component* parameter into m_announcements. The call puts the first argument on the same line as RegisterListener, and the lambda is lined up under that open parenthesis. Because of that alignment, the push_back has to wrap onto a second line. The formatter prefers to break right after the open parenthesis and indent the arguments by a fixed amount. That leaves enough room for the push_back to fit on one line.

This is purely a layout fix. The behavior stays exactly the same: the same names, the same lambda body, the same captured this. The same cleanup applies to the expected-name array in the registry test, the EXPECT_THAT for announcement names, and the WritePrototype call. Those get re-wrapped or realigned too. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.